The flash-sale sessions request, "mod=appapi&act=dgmiaosha", carries no ctrl, so it is not treated as a valid request key today. The sandbox cannot name or answer it. The flash-sale screen needs this request recognised so that its sessions load and its countdown can run.

Today RequestKey::isValid needs both act and ctrl to be non-empty. The tests already reject "act=api" on its own. A query such as "mod=appapi&act=dgmiaosha" has no ctrl, so it comes out invalid. That is why the flash sale's sessions request cannot be keyed. I don't want to drop the ctrl requirement across the board, because bare "act=api" should stay invalid. So the rule I plan is: act is required, plus either a ctrl or a non-empty mod. A module's act alone then counts, and a lone act still does not. The documented normal form of text() also has to change: mod only when it is non-empty, then act, then "&ctrl=…" only when there is a ctrl. text() itself probably needs a look so it does not emit an empty "&ctrl=".

For tests, I'll add a case to the existing text() table showing that "mod=appapi&act=dgmiaosha" keeps that exact form. I'll also assert that it is valid, right next to the existing check that "act=api" stays invalid. The existing empty-mod case, "mod=&act=duomai&ctrl=get&t=1", must still drop its "mod=".